Reading a problem line does more work than it needs to, and it does that work for every placement in the book. Each placement's text ("3/7" or "3/7.1") is built once for the log and built again when the record's file form is written. Each digit group is scanned once to find where it ends and then read a second time for its value. Each token costs a per-character loop and a search for a free slot. I want this path made leaner. The log output, the file form, the fault positions and the return codes must stay exactly as they are now.

At present `parsePlacement` writes the line to log1 and cuts the token at the first space. It calls `digitGroup` to measure the source and number groups and rejects either one that is empty or longer than four. It then reads each value again with `groupValue` through `from_chars`. On success it builds `placementText(slot)` for the log. `parseProblemLine` walks the line one character at a time to find where tokens start and checks for "NS". For each placement it uses `find_if` to look for the first slot with `present == 0`. At the end `writeFileForm` loops over `record.placements` again, counts them with `presentCount` and builds `placementText` a second time for every present slot. The comment on `PlacementText` says outright that the text is written twice per placement.

My plan is to let a single `from_chars` call both read the value and find where the group ends. `from_chars` into a signed int accepts a leading '-', so I have to check that the first character is a digit before calling it. Otherwise "-3/7" would start to parse. A long run of digits can overflow and give an error, but its end pointer still goes past the run. Either the error or a length over 4 leads to rejection, which matches the old rule. One thing still needs a look: the old code used `isDigit` to decide where a group ends, so I should confirm that `isDigit` accepts only '0'–'9', the same set `from_chars` reads.

I will move the parsing into a helper that returns the `PlacementText` it logged, or nothing when the token is malformed. `parsePlacement` keeps its 0/−1 contract by wrapping this helper. `parseProblemLine` keeps each returned text in a fixed array, and `writeFileForm` takes a span of those texts instead of the record. That way each text is built once and used for both the log and the file form. I considered caching the text inside `Placement`, but that would grow the record for no lasting benefit. Because slots are filled strictly in order after `clearProblem`, and any failure returns at once, a running `placed` index can replace `find_if`. I should check that `clearProblem` really leaves every slot with `present == 0`.

Tokens will be found with `line.find(' ', start)`, skipping the empty tokens that repeated spaces produce. Leading and trailing spaces then behave as before. A token that is exactly "NS" sets the flag, just as the old `starts_with` check with the size-or-space test did. The fault offset is the token's start, the same position as the old `pos`.

For the subnumber, "3/7." must still give −1. Any text after the '.' must be one digit group that runs to the end of the token. The file form's count now comes from `shown.size()`, which is a `size_t`, so I need to check that `format` handles it correctly with "%d". I also need to check whether anything else in the file calls `writeFileForm` with the old signature.

Tests should confirm that log1 and `fileForm` come out byte-for-byte as before for the lines "0/5 3/7.1", "NS 3/7.", a line with double spaces, and a line with leading spaces. Tests should also cover rejection, and the fault position it reports, for each of these: a five-digit group, "-3/7", "3/", "3/7x", "3/7.12345", a non-digit character after the '.', and one token more than the slots can hold, which must report the twelfth-placement fault. After any rejection the record should be cleared.